Opening rules such as swaps and offers do not work in e-mail games. Today such a game cannot take part in an opening. Saved games also lose their opening. An e-mail game should play its opening across the two players, each answering their own steps in turn and passing the file on. Any game file should carry its opening rule and answers, so a loaded game keeps them.

Today the opening machinery (OpeningPlay) is driven from MainForm through hooks for the colour swap, the end of the opening and the demo pauses. Applies does not list EmailGame, so an e-mail game never enters an opening. Nothing lets the file code ask for the game's opening or give one back either. I'll expose two things through the GameTable interface so GameFiles can use them. GameOpening returns the played opening, or nullptr when there is none, for Save. TakeOpening hands over a loaded file's opening: nothing forgets it, an unfinished one in play-on resumes, and anything else is just kept.

When the opening reaches the remote seat, OpeningPlay needs a way to send the turn. So I'll add a sendTurn hook backed by SendOpeningTurn, which calls email_.SendOpeningTurn. If the send fails, OpeningPlay takes back that turn's answers.

AfterOpening must not hand the move to the computer in e-mail mode. Instead, if the side to move is not Player1's, it sends the turn. Newgame has to forget any old opening when no rule applies.

Tests should pin down three things. A failed write rolls back only the current turn's answers. A save made before the replay reaches the opening's stones omits the opening. A received mid-opening game sets SideToMove from the step's seat.